Setting the install location sends its `pm` command to whichever phone adb picks by default. When more than one phone is attached, the setting can land on the wrong device, or adb can fail to choose one at all. The install-location step should act on the specific phone the user is working with, the same way other per-phone operations are being tied to a chosen device.

Today `command(location, todaysName)` builds `adb shell pm setInstallLocation` or `set-install-location` through `adbCommand` without naming a device. `apply` runs the old-name form first. If `refused` finds an error word in the output, or the exit code is nonzero, it retries with the newer name. If both fail, it warns and the phone keeps its default. Because no device is named, the result depends on which phone adb targets. The rest of the code is moving to an `adbCommand` that takes a `PhoneHandle`, and busybox paths are now stored per serial, so this namespace needs the same treatment.

I'll thread a `const PhoneHandle &` through both `command` and `apply` rather than looking up some global current phone. An explicit handle keeps a worker bound to its device even if another phone attaches partway through. The fallback order, `refused`, and the timeout handling stay as they are. Every caller of `InstallLocation::apply` probably needs to pass its handle, likely the install worker that now receives one in `start(phone)`; that still needs checking. A test should pin that both the first command and the retry target the given phone.